A refresh can miscount a folder that appeared since the last scan. The hard-link record is never cleared after a real scan. On Windows that record holds every file, so it grows and leaks into later scans. Every scan and refresh should count each file exactly once.

`ScanAndSort` in this test header enumerates and sorts without touching `totals->linkedFiles`. The refresh tests call `root.Refresh` directly, and only `HardLinksCountOnce` clears the record by hand first. Now `LinkedFiles` records every file on Windows, and `Refresh` stops listing new folders a second time, placing them with their sizes instead. So whether the record is clear when a scan starts decides every count. A stale record would make a second scan or refresh treat files as already seen and skip their bytes.

I can't clear inside `FolderNode::Refresh`, because it recurses and would wipe the record mid-scan. The clear belongs where a scan begins. So `ScanAndSort` clears first, and a new `RefreshAsAScan` helper clears and then refreshes. The refresh tests switch to that helper, which also removes the hand-written clear. Tests should pin down that repeated refreshes keep the totals and sizes, that a hard-linked file still counts once (5007), and that a re-added folder adds exactly one file.